Several sources are not laid out the way the project's automated formatter wants. One example is a test assertion whose streamed failure message is wrapped with odd alignment. Others have include order or long call argument wrapping that the formatter would change. Formatting checks flag these, and the diffs add noise. The sources should match the formatter's output, with no change in behaviour.

In the help/version/usage-error test, the assertion that `result.err` contains `error.reason` streams `error.arguments`, ": " and `result.err` as its failure message. That message is split across two lines, and the second line is pushed far right to line up under the first `<<`. The formatter instead breaks before the whole streamed message and indents it as a continuation line. Elsewhere the formatter wants the `ascent/text.h` include ahead of `e2e/e2e_support.h`, and it rewraps the `domainProblem` call inside the `CLI::ValidationError` throw. The cause is drift from the formatter, not a logic fault.

The right fix is to take the formatter's output exactly. Hand-tuning the alignment would only drift again. Nothing in the assertions, the strings or the arguments changes, so the tests should check the same things and report the same failure text. The real check is that a formatter dry run comes back clean, and that the build and the existing tests still pass unchanged.